When a new score pushes the entries below it down the highscore table, the saved file changes in more than the moved texts. The bytes stored after each text inside its field are replaced too. Moving entries down should carry only the texts and leave the rest of each field's bytes as they are.

In InsertHighscore, when the new result beats entry k and i is below 5, the entry moves one slot down through whole-object assignment: t.Names[k + 1] = t.Names[k], and the same for Points and Hits. That copies the entire field, including whatever sits in its room after the text, so the trailing bytes of slot k+1 take on slot k's. The new entry itself is written with Assign, which probably sets only the length and the text. I switch the shift to Assign(t.Names[k].Str()) and do the same for Points and Hits, so a moved entry behaves like a freshly written one. I add a short comment saying that texts move and whole fields do not.

The test fills every field's room with its own marker byte, inserts a result at place 2, and compares the whole file. Entries 2 to 4 should shift down with only their length and text bytes changing. Entry 5 drops out. Every marker byte should stay where it was.